The fast recalculation has been slow on a common sheet shape: a column of links like A(i) = COUNTIF(B:B,">0")+A(i+1), where B(i) = A(i), so every waiting count looks over a column that the passes themselves fill. Work is under way to make that shape fast, and it changes how counts over pending cells are answered. The random comparison sheets almost never produce this shape, so a regression could go unnoticed. The fast recalculation needs a randomized check that it gives exactly the same results, waiting cells and warnings as the plain passes on such chains, including their awkward variants.

The comparison suite has a SheetGenerator with rows, cols, an m_rng, and helpers pick, name, column, criterion and cell. The existing random-sheet test fills cells from cell(c, r), runs calc::RecalcAll and calc::RecalcAllPlain on copies, and compares them. It asserts that waiting formulas and warnings do occur. But cell() picks each cell independently, so a column of COUNTIFs that chain through each other while a neighbouring column mirrors them hardly ever appears. That is exactly the shape the evaluator work targets: kept criteria counts in place of rescans, provisional values on the stack, and outcomeUsesSkipped to tell whether a skipped pending cell can change a result. So I want a generator aimed at that shape.

I'll give the generator two methods. One builds a single link. It adds a COUNTIF over a random column, either the whole column or a prefix from row 1, to the neighbouring cell of the same column. The other decides which cells become links. For the prefix, the criterion and the target column I reuse the existing helpers, so criteria stay as varied as in the other test. At the ends of a column, the missing neighbour is usually 0. Sometimes it wraps to the other end, which closes the chain into a cycle, so circular waiting and the warning get exercised.

The count is sometimes left bare and sometimes changed. It can become SUMIF, doubled, negated, passed through MOD or ABS, or used as a divisor under 1/. A zero count there gives a division error. These variants matter because the new evaluator distinguishes a count that is only pushed from one that goes into an operation, and treats SUMIF and MOD-like functions as able to fail depending on values. I also randomize whether the count comes before or after the neighbour reference. With the count first, it is pushed and then the link waits. With the neighbour first, the wait probably comes before the scan. Both orders should agree with the plain passes.

Direction is per sheet and alternates by column via (c + m_direction) % 2. So one sheet has chains running both down and up, and some chains' counts read columns filled in the opposite order. I store m_direction as a member and reset it when generating cell (1,1). That relies on the caller generating (1,1) first, which the new test's column-then-row loop does. Columns where c % 3 == 2 are mostly copies of the column to their left, giving the B(i) = A(i) mirror. A small share of cells stay ordinary random content. Another share are numbers typed as text ('0 to '5), since those change how "equals number" criteria compare the rest of a row.

The test runs 1500 seeds offset from those of the other tests, so the sheets differ. Rows vary from 4 upward with the seed and columns from 2 upward, kept small so the cycles and ends stay frequent. It fills the fast sheet, calls core::RescanExtent, copies the sheet to the plain app, and recalculates both. It then compares with expectSameSheets under a SCOPED_TRACE of the seed, so a failing sheet can be regenerated.

To make sure the generator really makes the hard cases, I count cells left as core::kindPending in the fast sheet and the messages shown by the fake UI. I require more than 1000 waiting cells and more than 50 warnings across all seeds. The warning bar sits below the other test's 100 because these sheets are small. If a later edit to the generator stops producing waits or cycles, these lower bounds fail instead of the test passing vacuously.